When kt62-flash is handed one or more ports, the outcome of each port's run has no clear place in the output. On a terminal, where per-port lines are redrawn in place, a port's verdict such as "success" should appear on that port's own line. A single port, plain log lines and quiet mode should keep their current output with no verdict added to it. Users should be able to read each device's result where its progress was shown, without the in-place display getting garbled.

Today ProgressDisplay has three styles: Bar, Lines and Quiet. With one port in Bar style a status comes out as a bare line. With several ports in Lines style it comes out as a "port: text" line. With several ports in Bar style each port gets a padded line, and the block is redrawn in place using "\r\033[K" and a cursor-up sequence. The command line's final verdict for each port is not tied into this. On a terminal it would either land below the redrawn block or break it. I want one object, probably a RunDisplay built from the port list, the style and the output stream, that takes status(index, text), result(index, text) and end(), so the caller doesn't have to decide per style what to print.

The rule I'm settling on is that a result goes onto its port's line only when lines are redrawn, meaning several ports in Bar style. With one port, or with plain lines, the verdict is left out of the display. With one port the expected output is just "Erasing Chip...\n", and for Lines it is just "B: Erasing Chip...\n". I am not adding a new line format for results in the log style, because that would change output people may already parse. Quiet stays empty.

The test is table-driven so all four cases share a single body. It reports a status on the last port, a result on port 0, and then ends. For the terminal case it pins the exact bytes. First comes the initial draw, with an empty padded line for A and B's status. Then it moves up two lines and redraws A with "success" followed by B's line again. That fixes the padding width, the cursor arithmetic, and the fact that the result goes on its own port's line. I also update the file's header comment to mention the verdict.